When a pack (INTRACT) is run over a container whose note no run could finish still stands, its own note takes that note's place. If this pack is then killed, the next change finishes the pack's note and the container looks whole, even though the copy is still unfinished and earlier leftovers are at risk. A killed pack must leave the container reported as unfinished. It must keep every file, and the next change must undo only what that pack moved.

Today, when `noteReplaced` is set, `install` writes its journal under the fixed name `placing_journal::leafOf(run.name)`. It passes `placing_journal::write` the old note's device and inode so the new note replaces it in one step. Once that rename lands, the unfinishable note is gone. A kill mid-pack leaves only this run's note. The next run can finish it, and the container then reads as whole with nothing left to say it was never completed. The old note has to stay until the new container is whole. So I write this run's note under a name of its own, `leafOf(run.name, run.run)`, beside the old one, and only take the old one out in the cleanup that removes this run's note. That cleanup uses `removeSame` with the stored dev/ino so a different file under that name is left alone. This way, `write` no longer needs the replace-in-place path. It always takes a free name, and I drop the `replaced` parameter, its header text and the test cases for it.

In `present`, the fixed name has to come last. The pack's note is then finished first and puts back what it moved, and the old note still stands and keeps the container unfinished. A CLI test should kill a pack at the `box_2.pvn` rename. It then checks that a RENAME is refused with the "pack the data anew" hint, that DIAGNOSTIC still reports the container unfinished, and that every earlier entry of the copy survives.